The main-window navigation test checks more than its name promises. Beyond showing one frame and hiding the rest, it pins the exact off-screen coordinate of every hidden frame and the tournament-winners panel. I want it trimmed to the core contract.

Right now NavigationShowsOneFrameAndParksTheOthers brings frame 3 forward. It checks that mCurrentFrame is 3, that frame 3 is visible at kFrameTop, and then loops over frames 0, 1, 2, 4, 5, 6 and 7. For each one it asserts both isHidden() and Top(frame) == 9000. After the check that clicking the front frame's own button leaves it where it was, it also shows fraTournamentWinners, calls BarClick(2), and expects that panel to be hidden again. The 9000 is a parking detail that any change in how frames are put away would break, even though the user-visible result, a hidden frame, is unchanged. The winners panel belongs to another concern than this test's title.

I'll keep the state checks: the current frame, frame 3's visibility and its position at kFrameTop, the hidden state of every other frame, and the no-op click on the front button. I'll drop the coordinate assertion and the winners-panel block, and fold the loop into one line. That one line loses the frame number in failure messages, which I accept because the test is small. Other suites are being pared back the same way, so whether the dropped behaviour is still covered somewhere else needs a look.